Line splitting still searches for LF and CR separately, keeping a cached CR position, and callers cannot ask where the next line begins. The profile store should work over the bytes it is given, reading each byte once and nothing past the section it needs, whatever line ends the file uses.

Today LineSplitter keeps carriageReturn_, the first CR at or after start_, and searches for the next CR only once the split passes the last one. LineLength finds the LF with memchr and then looks for a CR only before it. That is two kinds of search, with bookkeeping to avoid scanning twice. I want one scan that stops at whichever of CR or LF comes first. The profile syntax file gains a block scanner for this, and LineLength then decides CRLF or lone CR by peeking one byte. With that, the splitter needs no cached CR and keeps only text_ and start_. I am adding a position() accessor so the store, which now keeps stretches of lines as single pieces, can record where the next line starts without rescanning.

HoldsWholeLine only served incremental feeding through Append and ScanHeaders. The store is moving to a given text that it never copies, so that entry point and the helper go. Callers of either still need a look. Edge cases: a CR as the very last byte counts as a whole line end of length one, text with no line end is one line, and a CRLF must stay one line end even when its CR falls at the end of a scan block. Tests should cover LF, CRLF, lone-CR and mixed texts, a final CR, empty text, and position() after each Next.